The real-screen-reader tests can see which focuses a reader announces, but not which windows it announces as they are activated. Window instructions are moving from the first focused control to the window's own description. Tests must confirm the reader speaks that text once, with the window's title.

Right now the test helper that talks to the running screen reader answers several questions. descreveFoco gives the last focus. ancestraisDoFoco and estadosDoFoco give its containers, role and states. focosOuvidos gives each focus heard since the last call, with its description at that moment, as entries joined by ";;". Nothing reports window activation. Once DescreveResultado stops giving the first focus the text for a window that is not yet active, a transmission window's instructions are heard only when the reader presents the window: its title, then its description. The test instrucoesDaTransmissaoOuvidas therefore needs a way to ask what the reader said then.

I'm adding janelasOuvidas, which follows the same pattern as focosOuvidos. It sends the question "janelas" through pergunta with the tag 'J' and its own failure message, then splits on ";;" with SkipEmptyParts. Each entry is "<name>|<description>", with the description read as the window was activated. The reader side probably needs to handle 'J' too, and that still needs a look. Tests should drain janelasOuvidas before showing a window. Then they should check that one entry matches the window title and contains the instructions, and that no focus description repeats them.